When an arrays-only save refuses because a catalogue already sits at the destination (or beside the save's target), the error only says "a store already exists". It should say that an arrays save was refused, name the catalogue and the array file, and say whether that array file is there. Then the user knows what is actually on disk and what to do.

In persist_arrays_to, two separate checks look at dest_cat and then at targets.catalog. Each returns the plain TimeSeriesError::store_exists with only the catalogue path. That error reads as though a whole store is there, even when only a catalogue was left behind, for instance by a save cut between its renames. The error type is gaining a store_exists_at_arrays_save form that takes the catalogue, the array file, and whether the array file exists, and that marks the error as coming from an arrays save. I'll fold the two checks into one loop that reports whichever catalogue it finds first. Before the loop I'll check path_exists(target) once, so both cases describe the array file the same way.

One thing I'm unsure of: I pass the array file shown as dest, but probe target for whether it exists. Target is probably where dest's name resolves to, so the two should agree, but that needs a look. refuse_kept_catalog stays as it is and still runs after the loop. Tests should cover both outcomes of the array-file flag, Both when the file is there and CatalogAlone when it isn't. They should also check that dest_cat is reported before targets.catalog when both exist.